Some callers write one text attribute of a feature again and again, for example an identifier renewed on every model event. Each write today looks the attribute up by key and needs the finished text, even when nothing reads it before the next write replaces it. That is wasted work on a hot path. I want a caller to resolve an attribute's position once and write by that position. I also want a way to renew a text so that it is built only when someone needs it: a read, a save, or the transaction moving on. Listeners must still hear of every renewal.

Today `SetString` finds the attribute by key through `_type->Find`, checks it with the key-based `WritableIndex`, and then tries `Store().RewriteText`. That call overwrites the text in place when the open transaction has already recorded a write of the same attribute since the innermost savepoint. Otherwise it falls back to `StoreValue`. So a repeated write is already folded cheaply into the recorded step. Two costs remain on every call: the key search, and building a `KORUnicodeString` that the next renewal may throw away unread. Removing both means writing by index, and holding back the text until it is needed.

For the index path, I split `WritableIndex` into a key overload and an int overload. The key overload simply forwards. The int overload has to check the bounds against `_values.size()`, because a caller may hand in any integer, including the -1 returned for an unknown key. `SetString` then forwards to `SetStringAt`. For the deferral, the feature keeps a plain function pointer that writes the text, plus the attribute it belongs to, in `_pendingText` and `_pendingIndex`. A captureless function pointer is cheap to store and replace. A `std::function` could allocate for a capturing callable on the very path I am trying to make cheap. I reuse the same condition that `RewriteText` relies on: an open transaction step that last wrote this attribute and holds a string. Then the maker simply stands in for the step's new value. Without such a step, the text is made at once and written through `SetStringAt`, so the undo history never records a value that does not exist yet.

The edge cases are where I need to be careful. If a renewal comes while a maker is already pending for the same attribute, I replace the maker and tell the listeners again through `TellRenewed`. No text is made, which is the whole point. If a maker is pending for a different attribute, I settle it first, because a feature holds only one pending text. Every read has to settle it. `GetPlain` settles when the index it looks up matches `_pendingIndex`, and it does so before the dead and type checks. `Values()` stops being an inline accessor and settles through a `const_cast`. The text already belongs to the value; it is only not written out yet. `Dispose` must clear the pointer so that a dead feature never calls into its store.

On the store side, `DeferText` and `MakeText` are needed, along with a list of features that may hold a deferred text. That list is settled before any `Write`, `RewriteText`, savepoint, commit or abort, so that later steps never come before the renewal they follow. The listeners are told after the pointer is set, so a listener that reads the text makes it itself. Saving probably goes through `Values()`, but that still needs a look. The interface gains `GetAttributeIndex` and the two index-based setters.

Tests should pin down the following. Two renewals with no read in between call only the last maker, and only once, when the attribute is read. Listeners hear each renewal. Without a prior write in the open transaction, the text is written immediately. A write to another attribute, a savepoint or a commit makes the text first, and undo restores the value from before the transaction. An out-of-range or negative index, or a null maker, returns `E_FAIL`. Disposing a feature with a pending text makes nothing.